Incremental project builds treat assets as stale when the build is started from a different working folder. The cache key currently embeds the settings' paths exactly as resolved, and an edited palette file does not trigger a rebuild. The key should depend only on paths as the project file names them. A palette file's contents should count as an input, so builds are both stable and correct.

Right now the record key is the hex of the version plus SettingsText of job.Settings. Those settings are already resolved, so folder paths such as the palette file and the User field probably carry the current working folder. Starting the build from somewhere else changes the key and forces a rebuild of everything. The inputs map is also filled only from job.Asset->Inputs, so editing a palette never invalidates the record.

I'll copy the settings into a keyed variant. I set User to job.Asset->Output and map Palette_File back through Relative(project, ...). Then I hash that copy instead of changing job.Settings, because the conversion itself still needs the resolved paths. For inputs, I'll build pairs of the name to record and the path to open. Asset inputs record their project name and open project.PathOf(input). The palette records its relative name and opens the resolved path. An empty palette adds nothing. A file that can't be read still records 32 dashes. Tests should check that the key stays the same across working folders and that changing the palette's bytes marks the asset stale. Relative needs a look for paths outside the project folder.